The disc and image stage and the backup run each declare their own interface for the progress window. The run then needs a wrapper class just to translate one into the other. The "unattended" state is also kept in three places: a media setter, app::Unattended() and the settings flag. MAIN has to keep all of them in sync by hand. I want one progress-window surface that both the run and the media stage accept. I also want a single unattended flag that every box in the program follows, so these copies cannot drift apart.

Right now media declares StageProgress with ShowCancel, CancelPressed, Label, Bold, BarRange, BarPosition and Pump. The run declares its own Progress with Label, Bold, Bar, ShowCancel(bool), Pump, and no-op defaults for BarRange and CancelPressed. Run::DiscStage wraps its Progress in a StageSurface adapter that renames BarPosition to Bar and ShowCancel() to ShowCancel(true). The two interfaces are almost identical, so the adapter is pure friction. I'll move the run's Progress into a shared kit header and have run alias it with using kit::Progress. I'll also change DiscAndImageStage, StageRun and the Running struct to take kit::Progress directly. Inside the stage, ShowCancel() becomes ShowCancel(true) and BarPosition becomes Bar. The default no-op BarRange and CancelPressed are probably worth keeping, so surfaces without them still work.

For unattended mode, MAIN currently calls media::SetUnattended(!word.empty()). SetRunMode copies app::Unattended() into settings::State().lUnattended. The first treats any non-empty command-line word as unattended, while the second checks only HIDE, AUTOSTART and START. I'll make SetRunMode compute the flag itself from the mode string. I'll drop media::SetUnattended and app::Unattended, and have PROGRAMERROR and the media page's boxes read settings::State().lUnattended. MAIN then no longer needs to include the media header.

Tests should confirm a few things. SetRunMode with each of the three modes sets the flag, and "" leaves it false. The disc stage, driven through a recording kit::Progress, shows the cancel button, ends the image bar at 100 and sets its range. A test fake of the old Progress or StageProgress needs updating.